The automatic code generator sometimes proposes a code that already exists. It picks the highest code by plain text order, so "S9" outranks "S00012", and "S999999" outranks "S1000000". The result can be a code already in the table, such as S00010 or S1000000. It also assumes a one-character prefix and a five-digit number. The next code should always be one above the true numeric highest for the prefix, whatever the prefix length or digit count.

Separately, a page size setting of zero or below in the settings file should fall back to the default of 100.

Today GetAutoCode asks the database for the MAX of the field among rows STARTING WITH the header, and compares the values as text. It then parses maxNo.mid(1, 5) as the number. That hard-codes a one-character header and five digits. There is one patch on top: when the number is exactly 99999, it looks again among codes exactly six digits long. So the text maximum leads it astray in more than one way. With S00012, S9 and S00010 present, MAX is "S9", and it proposes S00010, which already exists. With seven-digit codes, "S999999" beats "S1000000" as text, the six-digit fallback continues from 999999, and it proposes S1000000 again. A longer header is sliced at the wrong place.

The root cause is letting text order pick the highest code. Stacking more length-specific fallbacks (seven digits, eight digits…) just repeats the same special case. Instead I sort by CHAR_LENGTH descending and then by the value descending, and take FIRST 1. Among codes sharing the prefix, a longer one is numerically larger provided leading zeros are consistent. Within one length, text order equals numeric order. This is one query and no special cases, and it replaces both the MAX and the 99999 branch.

Then I parse everything after the header, mid(ABillCodeHeader.size()), not a fixed slice. I reject a non-number or a negative value with the same "编码不是数字" error. That error still ends in the existing info message and an empty result. The padding keeps at least five digits but never fewer than the top code has. That way a zero-padded long code such as S0000123 continues as S0000124 rather than shrinking. The empty-table case still returns the header plus 00001. A non-numeric code that happens to be the longest now becomes the top and triggers the error. The test changes "SABC" to "SABCDEF" so that the non-number is the longest code and still lands on the error path.

The page size setting is a separate guard in InitVar. A value of zero or below would mean a page of no rows, which would end up fetching whole tables, so I reset it to 100.

Tests should pin down several things. S9 alone gives S00010. S00012, S9 and S00010 together give S00013. A run through S1000000, with a K-prefixed decoy, gives S1000001. The existing six-digit rows still pass. After each non-empty result, the proposed code must not already exist, checked with HaveValue, which is the real invariant. For settings, writing 0 and -1 as iPageSize and reopening should both yield 100.